Every time the renderer draws a window, whether a full render into a canvas or an update of the picture it keeps between frames, it first clears the damaged pixels to black. Usually the window's own opaque background is then painted over exactly those pixels, so the clear is wasted work on every frame. Skip that clear when the background is certain to cover every pixel opaquely. Old pixels must still never show, including when the background is translucent, rounded, shifted or slightly too small.

Today `Renderer::render` calls `canvas.clear(Color::black())` without condition. `Renderer::update` either clears the whole canvas when the damage is the full picture, or fills black inside the clip of the damage rects. Then `drawLayer` paints the root layer's background over the same area. The clear only matters when that background leaves some pixel uncovered or lets it show through. So I want a predicate in the anonymous namespace that both paths consult before clearing.

The predicate has to be conservative, because a wrong "yes" leaves stale pixels on screen. I base its opacity, transform and frame on the presented state from `m_driver.present(...)` at `now`, not on the model values, since an animating opacity or frame is what actually gets drawn. It answers no if the root is hidden, the presented opacity is below 1, the background colour's alpha is below 1, the transform is not the identity, there is a corner radius, there is a shadow (`hasShadow`), or the frame is not finite. Otherwise the frame has to start at or before the origin, and its far edges times `scale` have to reach `w` and `h` in device pixels. That last check catches a frame that falls part of a pixel short, where the edge pixel is only partly painted. I keep the clip and damage bookkeeping in `update` unchanged and only guard the fill itself.

The test should draw into a canvas pre-filled with red, then check the top-left and bottom-right device pixels for an opaque full frame, a translucent one, a rounded one, a shifted one and one part of a pixel short. Red must never appear in any case, and the kept picture from `update` after `invalidate()` must show the same result.